Two store test files each carry their own copy of the same helper. The helper checks that every tag of an index is structurally sound and holds exactly one key per active record of the table, with the record's bytes as the key. The copies differ only in their comments, and a fix to one can easily miss the other. I want a single shared definition that both test files use, so the check behaves identically everywhere and is maintained in one place.

Right now this batch test file defines expectTagsDescribeTable locally in its anonymous namespace, and another store test file has a near-identical copy. The check opens the table and the index read-only. For each tag it asserts that c.check(tag) returns an empty string and resolves the tag's key expression to a field with t.fieldIndex. It builds a multiset of (field text, recno) over every non-deleted record, walks a CdxCursor from first() to the end collecting (key, recno), and compares the two multisets. It relies on each tag's key being a single character field and its condition being "!Deleted()". Duplicating this invites drift, so I'll move it into a shared test header, TagCheck.h, under the storetest namespace next to the existing StoreTestSupport helpers.

Each test file then includes TagCheck.h and adds using storetest::expectTagsDescribeTable inside its anonymous namespace, so the existing call sites stay unchanged. The moved body should stay behaviourally identical, including the ASSERT_TRUE on the field lookup and the SCOPED_TRACE naming the index and tag. It also has to remain something gtest's ASSERT macros can live in, because those return void. Since the helper will now be defined in a header, it probably needs to be inline to avoid multiple definitions. The includes it needs, such as <set> and the Cdx and Dbf headers, should move with it. The existing tests are the real check here: they should pass unchanged in both files.